The message tests file does not match the project's comment formatting. Some trailing comments have three spaces before the `//`, and the closing namespace brace has only one. The file should use the standard two-space spacing before end-of-line comments so a formatter check passes cleanly and style stays consistent.

In the MessageIdentity and MessageLua tests, trailing comments are spaced unevenly. The one after `held.reset()` and the one after the second `CreateMessageMetatable(L)` call have three spaces before the `//`. The closing `} // namespace` has a single space. The usual rule, as clang-format applies it, is two spaces before a trailing comment. These lines break that rule, so an automated format check probably flags the file.

I only need to normalize the whitespace to two spaces at each spot and keep the comment text unchanged. No code behaviour changes, so the tests should pass exactly as before. I could run the formatter over the whole file, but that might reflow unrelated lines. Touching just these three comments keeps the change minimal. Other test files may have the same spacing issue and are still worth a look. No new test is needed, because the formatting check itself confirms the result.